The MD5 benchmark compares our throughput with OpenSSL's from the medians of its repetitions, but it only repeats when someone remembers to pass --benchmark_repetitions. A plain run prints a ratio from a single noisy measurement. A mistyped flag is also silently ignored, so a run can look as if it used an option it never saw. I want a plain run to repeat and report medians by default, still accept command-line overrides, and fail on flags it does not recognise. The other comparison benchmarks should behave the same way.

Today main in the MD5 benchmark calls benchmark::Initialize itself. It builds a RatioReporter through the one-comparison constructor, passing a group lambda that returns run.run_name.args, and then runs RunSpecifiedBenchmarks and Shutdown before returning 0. Repetition depends entirely on the command line, and unknown arguments are left unchecked. The other benchmarks repeat the same setup. Some set Repetitions(5) and ReportAggregatesOnly(true) in their own Apply functions and filter on aggregate_name == "median". The header comment in each file describes this differently.

I am moving all of this into RatioReporter::RunBenchmarks(argc, argv). It puts --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true in front of the user's arguments, so a later flag on the command line replaces them. It then calls Initialize, returns 1 if ReportUnrecognizedArguments finds anything, and otherwise runs the benchmarks and returns 0. I prefer prepending defaults to hardcoding Repetitions in each benchmark: a hardcoded count would stop the command line from changing it, while a default keeps one place that callers can still override. Because the reporter itself takes the median of the repetitions, the median filter in each group function is no longer needed. Compare's group parameter therefore moves last and defaults to ByArguments. The MD5 file then needs no group lambda of its own and no <optional> include.

One edge case is --benchmark_repetitions=1, which should fall back to the single measurement, as the reporter's header comment now states. A test should pin down three things: a plain run reports medians, a later flag overrides the default count, and a misspelled flag exits nonzero. I also need to update the MD5 header comment so it no longer tells the reader to pass --benchmark_repetitions.